Object downloads through the S3 and QOR HTTP clients fail once the object, or the requested range, is larger than the transport's maximum response body size. Small parsed replies such as listings should stay capped by that limit, but object data of any size should come through.

Today S3AbstractHttpRequest holds only the method, the portal and similar fields, so the brpc client has nothing to say whether a reply is parsed or is raw object data. Every reply therefore falls under the global max_body_size, and a large GET is rejected. The fix I want is for the request itself to state how many data bytes its reply carries. A default of -1 means a parsed reply that keeps the limit. A byte count, or kWholeObject (INT64_MAX) when the size is unknown, lets the client raise the per-controller limit to the larger of that count and the global setting.

I could instead raise the global limit, but that would also lift the cap on replies that get parsed, so I'd rather keep this per request. The same accessor goes into the QOR request class. Both GetObject constructors set kWholeObject. setRange sets last-first+1 when last>=first>=0 and kWholeObject otherwise, which covers open-ended "first-" ranges. Tests should pin down that the default is -1, that a closed range gives exactly its length, and that an open range gives kWholeObject.